The benchmark that compares the invoice posting run with an equivalent plain-SQL reference does not produce comparable results. The generated tax amounts and the reference path's line extensions are off by a factor of a hundred, so the two databases' checksums cannot agree. On PostgreSQL the reference path's on-hand quantity update fails outright. When the posting run leaves invoices unposted, the output gives no clue why. I want the generated data and the reference calculation to use the same money scales as the posting run, PostgreSQL to work, and a short explanation printed whenever invoices are not posted.

In `generate`, `cents` is used as `cents(price / 100.0 * qty)`. There `price` is in cents, so `price / 100.0` is a currency amount, and `cents` probably turns a currency amount into whole cents. I should confirm that against its definition. If it does, the tax line `cents(5 * total / 100.0)` is wrong. `total` is already in cents, so `5 * total / 100.0` is the 5 % tax in cents, and passing it through `cents` scales it up by another hundred. The fix is to round that cents value directly, using `kt7::roundNearest` on a double expression and casting to `qint64`. Writing `5.0` instead of `5` makes the floating-point intent explicit.

The same mistake appears in `plainSql`. `det` stores `price * 100`, so `l.price` is in ten-thousandths of the currency unit. The extension divides by `1e6`, which yields hundreds of currency units rather than the unit itself. The result is then converted to cents and multiplied by 100, so it comes out a hundred times too small. Dividing by `1e4` gives the currency amount that `cents` expects. The tax `t` repeats the generate bug. `5 * h.taxable / 1e4` is already a cents figure, so it should be rounded directly and then scaled by 100, not fed through `cents`. These two errors distort different figures, which is why the checksums disagree.

I use `roundNearest` rather than `std::llround` or a bare cast so that the reference rounds half-way cases the way the posting code presumably does. It is worth checking which rounding the posting run actually applies to tax. Otherwise totals ending in exactly half a cent could still break the checksum comparison. The currency conversion `cents(r * ext / 1e4)` and its tax counterpart already work on 1e-4 amounts. I leave them alone but should sanity-check that they follow the same convention.

The PostgreSQL failure comes from `ROUND("QtyOnHand" - ?, 6)`. PostgreSQL has no two-argument `ROUND` for double precision, and subtracting an untyped or floating-point parameter probably lands there. Casting the difference to `numeric` before rounding fixes it on that engine. The original statement stays for the others, because their `ROUND` already accepts this form and the cast syntax or result type could behave differently there. The `ohUpd` construction therefore needs to branch on `e`, just as the IHist insert already does.

For diagnosis, `run` gets the result `r` from `ARInvoicePostingRun::run`. If `r.notPosted` is non-empty, I print the label, the count and the first entry's `reason`. Looking only at the first keeps the output to one line, and a systematic failure usually has a single cause. The count distinguishes a few odd invoices from a total failure. This sits before the timing of the reference run, so it appears next to the summary line.

To verify, I want a small generated dataset on each engine where the run and the reference checksums match and every invoice is posted. I should include a case where the tax falls exactly on a half cent, a foreign-currency customer with `r != 1`, and PostgreSQL specifically, so the quantity update runs there. A deliberately failing invoice should show the new not-posted line.